The detection sources no longer live under one directory; they are split into separate areas for per-channel code, the engine and signal processing. The settings-check code in the shell still includes everything from the old place, so it no longer builds. It also builds the channel label in its check lines by hand. The check output should name channels the same way the rest of the program does.

The shell's check code still includes channel_detector, data_extent, stop_signal, store_link, begin_time, supervisor, detection_rule and instrument_response from the old detect directory. They now sit in three places: the per-channel pieces (detector, data extent, stop signal, store link) under channel, begin_time and supervisor under engine, and detection_rule and instrument_response under signal. I only repoint the includes. The namespace stays zelvik::detect, as the new supervisor and detector test files show, so detect::ChannelDetector, detect::StoreLink and detect::ChannelSettings keep their names and no call site needs to change.

While I'm in check_channel, the head of each line joins station, channel and location with dots by hand. The supervisor now includes a shared channel_id helper from common, probably for its own log lines, so I call it with c.station, c.channel and c.location. Otherwise the check output and the log could label the same channel differently. I still need to look at how the helper formats an empty location, because the old code left a trailing dot there and the text may change. A test should check the exact "  THREADn STA.CHA.LOC: " head, both with an empty location and with a set one.